The holdings replay and the market-value lot update disagree on where a lot goes when two lots share a holding key. Each compares symbols its own way, so a list one builds can be mislinked by the other. Both should use one order: symbols as text byte by byte, then the tax lot code.

Today LotChain keys its order_ map on OrderKey. That key holds a raw double, std::string copies of the symbol and the first two code characters, and a sequence number, compared by OrderLess. The market-value update instead compares symbols four bytes at a time as 32-bit reals, which is a different order. The replay's own keys also drift from the record bytes. An unpadded "ABC" is not equal to a blank-padded one. A NaN key breaks the map's strict weak ordering.

I will make OrderKey hold the shared records::LotOrder plus the sequence, with defaulted <=>. This is better than patching OrderLess, because then both routines have a single definition of the order. Find, InsertionPoint, Index and the in-chain walk must build places through LotOrder::Of or OfRecord. FindKey needs the lowest place for a key, so it zeroes the symbol and code. Tests should check that the replay and the update link the same lots identically, including a -0 key and symbols the old real compare misordered.